When someone types `$help` or `$?` in the command terminal, the raw EOT reply rule stays on after that command finishes, so later commands can be read the wrong way. Also, `$edid_write` typed for verbatim sending still gets EDID block handling. Both should behave as the user expects.

In `cmdtx_str`, `rec.term_raw` is true only when `L.term_raw` is set and the word is `$help` or `$?`. The value is copied into `term_raw_snapshot` early on. But nothing here clears `ctx.link.term_raw` afterwards. The `depth_guard` destructor restores `depth` and `cmd_busy`, then requests a replay of deferred actions once `depth` is zero. If a caller forgets to reset the flag, a later `$help` from a poll or a replay still gets the EOT rule. I will clear the flag in the destructor. That covers every exit path, including early returns, and it happens before `deferred_replay_request`, so a replay does not inherit the flag. One case needs a look: a nested transaction also clears the flag for the outer one. The outer call should depend only on its snapshot, and I still need to confirm that.

`is_edid_write` matches on the word alone. So a verbatim send of `$edid_write` still goes into `cmdrx_param_get` and the block offset logic. Adding `!L.tx_verbatim` to that check should make such a line go out as typed, assuming the flag means "send as typed". Tests should cover two things. After a raw `$help`, the flag should be false. A verbatim `$edid_write` should skip the EDID write path, while a normal one still takes it.